At sysstop, the raw recording files on mass-storage ports M, U and S have to be closed cleanly. Every byte written before the stop must be in the file, and the close must be finished before the stop goes on. Today the only close request goes through the recording task's event path. Sysstop has no recording task to be told, so it cannot do this on its own.

Today a close reaches the file thread as a kStorageRequestClose mail posted through PostControl. ReadThread runs CloseRaw and then Signals the requesting task id with the result, for example kStorageEventCloseFailed. The caller learns nothing synchronously. A caller with no task, such as sysstop, has no way to wait for the file to be shut. Because the close travels as a mail behind the queued writes, it already comes after every byte written before it. That ordering is what I want to keep, so I won't have sysstop call CloseRaw directly. I'll post the same request with task id 0. Signal will treat 0 as "no result wanted". The file thread will release a new semaphore after each close request. The caller waits on that semaphore in a loop, bounded by waitMs of TickCount, until IsMainFileOpen turns false.

Edge cases: if nothing is open, return true at once. If the post is refused, report whether the file is still open. A semaphore release left over from an earlier close is harmless, because the loop re-checks IsMainFileOpen. Install and teardown must create and reset the semaphore. A free function walks ports M, U and S and traces any port whose file stays open. The test should write about 120 KB in pieces, close, and check that the file holds every byte. It should check that a second close with nothing open succeeds, and that no event reaches the sink.